The argument wrapping in the CreateWindowExW call inside WinMain is uneven: the window width and height, which belong together, sit on separate lines. The call should be rewrapped so related arguments stay together and it matches the project's formatting, with no change in behaviour.

WinMain adjusts a RECT named frame with AdjustWindowRectEx, then passes the resulting width and height to CreateWindowExW. At the moment the width, frame.right - frame.left, ends one continuation line and the height, frame.bottom - frame.top, begins the next, followed by the parent, menu, instance and parameter arguments. The call compiles and behaves correctly, so this is a layout issue only. The size pair reads better on one line, and the way the arguments are broken now is probably not what the project's formatter produces at its column limit.

I will keep the same alignment under the opening parenthesis and move the height up beside CW_USEDEFAULT and the width. The trailing nullptr, nullptr, instance, nullptr then goes on its own line. No arguments, values or order change. A behavioural test adds nothing here. The only useful check is that the project's formatter leaves this wrapping as it is, and that the build is unchanged.